The game's input layer ignores the mouse wheel. The new level edit mode needs it: the help text says the wheel, like Tab and Shift+Tab, chooses what to paint. Game code should be able to ask how many notches the wheel turned since it last asked. Away from the user counts as positive. The count must follow the user's hand even on systems set to "natural" scrolling. Wheel turns must be dropped on a flush. They must also go through the input recorder and the scripted-input tests like other events, so runs that use them can be replayed.

Today the event handler deals with keys, buttons, motion and window events, but not SDL_MOUSEWHEEL. FromRealWindow also has no wheel case, so wheel events are never accepted or counted. I want to keep an accumulated count in InputState. A query in the style of the hit counters reads it: MouseWheel polls, returns the notches since the last call, and clears them. That fits a palette that steps once per notch better than a held state does. A missed frame never loses a notch, and notches are never counted twice.

Direction is the subtle part. With SDL_MOUSEWHEEL_FLIPPED, SDL reports y inverted. I negate it in that case so the count matches the physical turn. A wheel event whose y is zero is a purely horizontal turn, and I drop it rather than recording a zero. That also agrees with the script parser, which rejects "wheel 0". The recorder gets a Wheel call with the corrected notches. The script feeder pushes an event with direction NORMAL, so a replay goes through the same path unchanged.

FlushInput must clear the count as it clears hits, or a turn from before a flush leaks into the next read. FromRealWindow needs the wheel's windowID case. A test should check several things. A scripted "wheel 2" then "wheel -1" reads back as 1 and then 0. A flipped event reads with its sign inverted. A flush in between yields 0. The recorder writes a "wheel N" line.